The scaled strip header still uses Delphi-style naming: a T prefix on types, capitalised methods and parameters, and F-prefixed members. The rest of the Qt code is moving to Qt conventions. The class should read like ordinary Qt code, with its behaviour unchanged, so the codebase stays consistent.

The header declares `TScaledStrip` with `Capture`, `Apply` and `Scale`, a nested `TControl` whose fields are capitalised, and members `FStrip`, `FSize`, `FControls` and `FScale`. Sibling code such as the play area class is being renamed the same way. Its T prefix goes, methods become lower camel case and members take `m_`. I am following that pattern: `ScaledStrip`, `capture`, `apply`, `scale()`, a nested `Control` with `widget`, `geometry`, `font`, `iconSize` and `icon`, and `m_strip`, `m_size`, `m_controls` and `m_scale` (still defaulting to 1.0). Parameters become `strip` and `scale`.

This is a pure rename. The scale-1 semantics and the icon-size comment stay as they are. The matching source file must use the new names throughout, including its helpers and the aggregate initialisation of `Control`. The member order has to be kept, because that initialisation depends on it. Every caller of `Capture`/`Apply` elsewhere probably needs updating too. The one clash is the accessor `scale()` against the `apply(qreal scale)` parameter. That is harmless, because the parameter only hides the accessor inside `apply`. A build, plus checking that strips still resize the same way, covers it.